When a player's money, level or clear count is already at the top of the 32-bit range, paying coins, passing a level or clearing a row wraps it negative. This can happen with a damaged roster. These figures should stop at the maximum instead of wrapping, so the game goes on sensibly.

Today PayChunk adds the coin chunk straight onto player->Money(), and FinishPassedLevel sets the level to player->Level() + 1. Both are plain int32_t additions. A roster read from disk can hold any value, so a figure near the maximum overflows. That is undefined behaviour, and in practice the figure turns negative. RowClearDone in the other file has the same pattern for ClearCount. I want one growth helper, GrownFigure, in level_rules.h, which saturates at the int32_t maximum. Every place that grows a player figure should call it, rather than each call site doing its own clamp. I don't clamp at load time. Growth is where the wrap happens, and the sums are only assumed non-negative here.

The map-completion check in FinishPassedLevel still reads the old level before growing it, so that order stays the same. For tests, set Money to max minus 5 and pay 100 pending, and it should end exactly at max. Set ClearCount to max, clear a row, and it should stay at max. Set Level to max, pass it, and it should stay max. Passing level 46 should still give 47.